Several source files in the project, this benchmark file among them, do not follow the project's formatting rules. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not produce, and in this file the include block is out of alphabetical order. Running the formatter over these files today produces a large spurious change, which clutters reviews and hides real edits. I want these files brought in line with the configured style so that later formatter runs are no-ops. Behaviour must not change at all.

The benchmark file builds a list of BenchOp entries in benchOperations() and has helpers like boardBare that run raw statements next to the data-module layer. None of that logic is wrong. The problem is only layout. The includes put notify/NotificationJob.h, notify/NotificationSelection.h and stays/GuestSearch.h before core/Clock.h's neighbours in the data/ group, so the block is not sorted. Several lines run past what looks like a 120-column limit: the bareAll call with kGridRows, the range-for over the SP_RAPOR names, and the BenchOp construction for the 'meh' search. One short lambda is spread over three lines where it would fit on one.

The cause is that these lines were written or edited without running the formatter. Other files show the same drift: test files with long QCOMPARE calls, a QTest::newRow chain, a long SQL literal passed to fb::exec, and the data-module constructor with its make() calls. I treat it as one sweep and apply the formatter's output as-is rather than hand-tuning each file.

I considered wrapping lines by hand or relaxing the column limit, but either way the next formatter run would fight the result again. The point is to make the formatter idempotent on the tree, so I accept its choices even where they look odd. Two examples: the newRow data columns get one `<<` operand per line, and the CredentialStore::Backend lambdas are indented deep under the opening brace. I also leave the include order to the formatter. It sorts the notify and stays headers after the data ones inside the same block.

Edge cases are about meaning, not looks. Splitting a string literal across lines, as in the kullanici insert, relies on adjacent literal concatenation. I need to check that the join point keeps the space between "next value for" and "gen_firma_tanim_id". If it does, the SQL is byte-identical. Reordering includes could expose a header that depends on an earlier include. I have to check that NotificationJob.h, NotificationSelection.h and GuestSearch.h compile when they come after the data headers instead of before. Since they now come later, they are probably fine. Collapsing the recordCount lambda onto one line and rewrapping the QStringLiteral("%1 kişi").arg(...) chain changes no tokens.

Nothing else has to change functionally. Any other files the formatter touches in the same pass should go into the same change so the tree ends consistent. I should not mix in real edits, so the review stays a pure reformat.

For verification, the build must succeed and the existing test suite must pass unchanged, since no test expectations move. The check that matters for this task is that a second formatter run over the whole tree produces no output. If the project has a format-check step, it should now pass and will keep new drift from coming back. Running the benchmark is optional. Its operations and labels are the same text, so only the report layout could look different, and it should not.